This header's formatting doesn't match the project's style rules. `<sys/types.h>` sits among the C++ standard headers in alphabetical order rather than first. The `setAttribute` declaration runs past the column limit. Bring the header into line with the formatter's output so format checks pass.

Right now `<sys/types.h>` is sorted alphabetically among `<cstdint>`, `<optional>`, `<string_view>` and `<variant>`. The formatter probably groups C system headers ahead of C++ standard headers, so it wants that include moved to the top of the block. The pure virtual `setAttribute` on the accessibility interface takes an `Element`, an attribute name and an `AXValue`, and it sits on one line that is likely over the column limit. The fix is to wrap it after the attribute parameter and align the continuation under the opening parenthesis. The other declarations nearby, `copyAttribute`, `performAction` and `setMessagingTimeout`, stay as they are.

Nothing semantic changes. The signature, the pure-virtual marker and the include set are all the same. I'll reorder only within the existing angle-bracket group and leave the project includes alone. Implementers elsewhere probably have a matching long override that should get the same wrap. No behavioral test applies; running the formatter in check mode over this file should come back clean.